Directory listings are slow. Building each listing line turns the file's modification time into local time through the C library, once per entry. For a large directory that means thousands of calls that each take the library's zone lock and read zone data, and this is a large share of the cost of a listing. We want listing lines built much faster, with exactly the same dates, times and weekdays as today. That includes zones with summer time, half-hour offsets and shifts at odd hours, and times before 1970 and after 2038.

At present, BuildLine casts the entry's time to a time_t and calls localtime_r for every line, then formats the fields by hand. The hand formatting already removed the per-line printf cost, so the remaining expense is probably localtime_r: it locks and consults the zone rules on every call, even though the entries in one listing mostly fall within a few hours of each other. My plan is a datetime helper, LocalTimeOf, that works out the UTC offset once per hour and then builds the calendar fields itself with the existing CivilFromDays. I prefer this to caching whole struct tm results per second, because per-hour offsets cover far more entries, and the offset is the only part that needs zone data.

The risky part is correctness. An hour can be cached only if localtime_r gives the same tm_gmtoff at its first second and at its last second. I am relying on no zone changing its offset twice within an hour. If the offset differs, the hour contains a transition, so I fall back to the real localtime_r for that time and leave the slot empty. Hours before 1970 need floor division, not truncation, and the same applies to days and to the weekday, which I base on 1970-01-01 being a Thursday. The cache is thread_local with 64 slots indexed by hour. Each entry expires after a second of TickCount, so a change of TZ or of the zone data shows up soon. Only the date, the time of day, tm_wday and tm_gmtoff are filled in, which is all BuildLine reads, and the header comment should say so.

The test should compare the helper against localtime_r in several TZ strings: UTC, CET with its 03:00 change, a zone with a half-hour summer shift, Newfoundland's half-hour offset, and US Eastern. It should step finely through two years and coarsely from before 1970 to past 2038. It must restore TZ and call tzset afterwards. It should report only the first few mismatches so that output stays readable.